When a file operation fails, the message box should show the system's reason on a second line. Right now that reason is often dropped or garbled, because it is decoded in the process locale's encoding. The reason now arrives as Japanese UTF-8 text. It should always show up correctly, whatever the locale.

Today WithReason converts the reason string with std::mbsrtowcs, which means it is read in whatever multibyte encoding the process locale says. When that conversion fails or gives zero characters, the message goes out without any reason. The file-reading side now fills `error` with EncodeUtf8(SystemErrorText(code)), which is Japanese text in UTF-8. Under a "C" or other non-UTF-8 locale, mbsrtowcs would reject that text, so the user would lose the reason exactly when it matters. I could set the locale or keep the mbsrtowcs path, but then the result would still depend on the environment. Since the encoding of the reason is now fixed, I'd rather decode it as UTF-8 directly.

TextCodec gains DecodeUtf8, which turns invalid sequences into U+FFFD instead of failing. I'll include that header and use it. An empty reason still returns the bare message, so no trailing newline is added. One detail: if the converter is unavailable, DecodeUtf8 gives an empty string, and the message then ends in "\n". That is probably acceptable, but it is worth a look. A test should check that a failed open shows the Japanese reason on its second line, and that a reason which is not valid UTF-8 still appears, with replacement characters.